The audit code carries its own copies of basic text helpers for trimming, splitting into words, upper-casing and joining. Other modules such as the software list, the winget parser and the registry file writer each have their own versions too. These copies drift apart and may disagree on what counts as whitespace or a word. I want the hardware audit parsing to use the project's shared text and UTF-8 helpers, so that all modules trim and split text the same way. The audit results must not change for ordinary PowerShell output.

Today the probe-parsing code trims with `rogner_audit`, splits with `mots_audit`, upper-cases with `majuscules_audit` and joins with `joindre_audit`. It uses them to read the CSV header check in `entete_csv_tient`, the numbers in `nombre_sonde`, the BitLocker state, the Windows version prefix in `famille_windows`, the CPU and GPU names, the partition schema and the Wi-Fi profile names. The same job is done in the CSV reader, the rules file and the software-name module with the same audit helpers. The registry file writer has its own private UTF-8 decoder and calls ICU directly, and the winget parser uses `mots_unicode`. So there are several versions of one idea, and that is the real problem.

My plan is to move every caller onto one set of shared helpers: `rogner`, `mots` and `majuscules`, which probably come from `commun/texte.h` and `socle/utf8.h`. I don't want a new joining helper, because `fmt` is already a dependency, so `fmt::format("{}", fmt::join(...))` can do the joining. I include `<fmt/format.h>` here. I need to confirm that `fmt::join` is reachable through that header with the fmt version we build against, and that it accepts both the `std::vector<std::string>` from `types` and whatever `mots` returns. I keep `audit/texte_audit.h`, because `lignes_audit` and `separer_ligne_csv` still live there. This is not a wholesale removal of that header. I sort the includes alphabetically at the same time.

The option I turn down is making the `_audit` helpers thin wrappers around the shared ones. That would leave two names for one operation and nothing would stop them drifting apart again. Replacing the callers directly is more churn, but it ends with a single definition. In other files two local variables named `mots` now shadow the function, so I rename them to `m` in the rules code and in `est_entete`.

The main risk is a change in behaviour. If `rogner` trims Unicode whitespace while `rogner_audit` only trimmed ASCII, then values with a non-breaking space would trim differently. That is probably better, but I need to check it. The same applies to `mots`, which collapses the spaces in CPU and GPU names, and to `majuscules` on drive letters and partition types. For the `"GPT"` search and the `"C:"` comparison only ASCII matters. In `famille_windows` the joined first two pieces must still give `"6.3"` so that it maps to `"8.1"`. For `etat_bitlocker`, `rogner` runs on the lower-cased `std::string`, so I have to make sure the string_view it returns does not dangle. It is only tested with `empty()` right away, so that should be fine. `nombre_sonde` keeps its digits-only check after trimming and after removing an optional `+`.

Beyond this file, the registry writer drops its local `points` decoder and loops with `lire_point_utf8` over the output of `utf8_avec_remplacement`. It also replaces `u_isUWhiteSpace` with `espace_unicode`, which removes the direct ICU include there. The winget parser moves off `logiciels/texte_utf8.h`. Once no caller is left I can probably delete the old audit helpers, but other users need a search first.

Tests should pin down the outputs that matter. `nombre_sonde` should handle `" 42 "`, `"+7"` and `"4a"`. `etat_bitlocker` should return nullopt on blank input. A CPU name with doubled inner spaces should come out collapsed. An empty partition list should give `"inconnu"`, and a `"GPT"` type should be detected. `famille_windows` on version `6.3.9600` should give `"8.1"`. Wi-Fi profile lines should have their names trimmed after the colon. The CSV header lookup should skip `#TYPE` and blank lines. For the registry encoder, a character outside the BMP should give the right surrogate pair.